The source for the LAS "info" subcommand does not match the project's formatting style. Its switch puts case labels and statements on one line, and its subcommand registration runs past the line limit. It should be brought into line so formatting checks stay clean, with no change in behaviour.

Right now `run` switches on the result of `orv::ReadLasHeader`. For 0 it breaks. For -1 it throws `CommandError` with "cannot read '<path>'". For anything else it throws "'<path>' is not a LAS file". Each case label shares its line with its statement. In `addLasInfo`, the `add_subcommand("info", ...)` call sits on a single line that is probably longer than the column limit the formatter enforces. Both are style issues and not bugs. The formatter probably expects each case body on its own line and wraps long lines after the `=`.

I'll apply exactly the layout the formatter produces. Hand-picking a different wrap or fencing the block off from formatting would only make the next formatter run rewrite it again. Nothing else in `run` or `addLasInfo` changes. The error strings, the subcommand name "info", its description, the FILE option and the `--json` flag all stay word-for-word the same. Other sources touched alongside this, such as the new xml subcommands, probably need the same pass. Existing tests of `info` should pass unchanged. The real check is that running the formatter over this file afterwards produces no edits.